Every flush of a file's word counts looks up each word in the Words table, and inserts it when it is new, even though most words were already seen in earlier flushes of the same session. Indexing many files therefore repeats the same lookup again and again. Known word identifiers should be remembered across flushes while the database is open, so repeated words skip the lookup. This must not change results. If a flush fails and rolls back, no identifier of a row that no longer exists may be reused, and a later indexing run has to store correct counts.

Right now FlushWordCounts opens a Transaction, and for each sorted entry it calls WordId. WordId runs the kSelectWord statement and, when that finds nothing, an INSERT with RETURNING. The resulting id then goes to AddWordCount. The select happens for every word on every flush, and the insert for every new one. I plan to keep the database path under a clearer name, LookUpOrInsertWord. The new WordId will check a per-module WordIdCache first and only call the database on a miss. The module owns the cache as word_ids, and OpenDatabase and CloseDatabase clear it, so ids from one database never leak into another. The cache's hash and equality should follow the same case folding WordCountMap uses, and those key helpers probably move into a shared word_key header.

Rollback is the hard part. If a word is inserted inside the transaction and a later AddWordCount fails, or StopRequested returns E_ABORT, the insert is undone. If the cache had already stored that id, the next flush would write FilesWords rows that point at a missing word. So I won't write to the cache while the transaction runs. New pairs go into a local learned vector and are handed to word_ids.Learn only after Commit succeeds. ORDALIS_CHECK on Commit throws on failure, so Learn is never reached in that case. A Find result of zero means unknown, which relies on real ids being nonzero. That is probably true for SQLite rowids here, but the cache needs to be checked on it.

The test installs a trigger that refuses the FilesWords insert for "poison". Indexing "alpha poison" must then fail with TRVX_E_ENGINE_CONSTRAINT and leave Words empty. After the trigger is dropped, indexing "alpha beta" and then "alpha" again must produce correct counts, which proves the rolled-back alpha id was never cached.